When a page's work finishes before its continuation is attached, handOutPages runs again from inside lookAtPage. The nested call can end the run, or hand out more pages, while the outer loop is still going. It also misses a failure or cancellation raised there. Pages should be dispatched and the run ended exactly once, consistently.

Right now handOutPages reads run.cancelled and run.failure once, into a local stopping flag, before its loop starts. Then it calls lookAtPage for each page while pages are below pageThreadCount() and memory allows. If a page's work completes synchronously, before the continuation is attached, the completion path probably calls handOutPages again inside lookAtPage. That nested call runs its own loop. If pagesInFlight is zero there, it calls endPages while the outer frame is still iterating. Meanwhile the outer loop keeps its stale stopping flag, so it misses a failure or cancellation set during the nested call.

I'll add a handingOutPages_ member, declared next to the other state flags. A reentrant call returns at once. The outer loop re-checks cancelled and failure on every iteration, so it sees whatever the nested work changed. Only the outermost call checks pagesInFlight == 0 and calls endPages. A test should pin down two things. First, with pages that complete synchronously, endPages runs exactly once. Second, a failure raised inside lookAtPage stops further pages from being handed out.